The SQLite and Postgres backends each carry their own copy of the logic that gathers in-memory query candidates and their own private collection struct. The two copies have already drifted apart, so a fix to one can miss the other. The in-memory candidate lookup should live in one shared place that both backends use, and each backend should keep its own way of finding a collection.

Today `candidatesInMemory` in SqliteBackend freezes the non-empty `docs` of each collection. For a collection-group query it first requires the target in `completeGroups_` and then walks `groups_`. For a plain query it parses the path, takes the collection from `collectionFor`, and returns nullopt unless that collection is `complete`. PostgresBackend does the same, except that it uses `findCollection`, which can return null, and it treats null the same as incomplete. The only real difference is how a collection is looked up, so I'll move the shared body into a helper, `cachedCandidates`. It takes the query, `completeGroups_`, `groups_` and a lookup lambda that returns a `const Collection*`.

Sqlite's lambda returns `&collectionFor(...)`, which is never null. Postgres's lambda may return null, so the helper must keep the null check together with the `complete` check. For the helper to accept both backends' collections, the private Sqlite `Collection` struct becomes an alias of a shared `CachedCollection`. I probably need to check that this type has the same fields (`path`, `collectionId`, `complete`, `docs`). Tests should pin down four cases: nullopt for an incomplete group, nullopt for an incomplete or missing collection, empty collections skipped, and unchanged results for complete targets in both backends.